A DB grid column bound to a graphic or plain blob field shows nothing useful today, even with the column's ShowBlob option on. The cell never shows the picture stored in the field. When ShowBlob is on, the grid should draw that picture in the cell. It should accept the raw image bytes or the same bytes behind the 8-byte graphic header. The picture should follow the column's image placement settings (alignment, scaling, stretching, tiling, offsets, transparency). Memo text, null values and damaged data should show no picture. Turning ShowBlob off should bring back the field's text.

Right now CellImageOf only produces an image for the column's Images list, a check box or an expand box. Every other case falls into the final else branch, which returns a TCellImage of kind None. A blob column therefore gets no image, whatever ShowBlob says. DrawCellImage sends anything that is not a Column image to DrawBoxGlyph. The alignment, scaling and tiling logic is written inline around a blit lambda that only knows how to copy a TBitmap from an image list.

To show a blob's picture I need three pieces: a new image kind that carries the loaded graphic, code that turns the field's bytes into a TGraphic, and drawing that puts that graphic wherever the column's ImageDraw says. I'm adding Graphic to TCellImage::TKind with a shared_ptr<TGraphic> Picture. Index is set to 0, so the rest of the cell layout treats it as a present image. The bytes become a picture in a small helper, BlobPicture. It accepts only ftGraphic and ftBlob fields that are not null. It skips the 8-byte header when the buffer is longer than 8 bytes and starts with 1, 0, 0, 1. It asks GraphicClassOf which class the data belongs to and creates that class. LoadFromBuffer is wrapped so that EInvalidGraphic gives no picture instead of throwing during painting. An empty graphic also counts as none. A memo, unknown bytes or truncated data then simply show no image.

For drawing, I could copy the placement switch into a second branch, but that would duplicate the tiling arithmetic and the scaled-fit maths. Instead I'm pulling it out into PlaceImage(Box, Column, W, H, Draw). It takes the image size and a callback and calls the callback with each destination rectangle. The W <= 0 / H <= 0 guard moves in there as well. The image-list path passes the bitmap's size and a callback that calls BlitClipped. The graphic path passes the graphic's size and a callback that calls g.Draw. BlitClipped already clips bitmaps to the box. TGraphic::Draw probably does not clip, so I'm wrapping the graphic path in SaveDC, IntersectClipRect(Box) and RestoreDC. Otherwise tiled or offset pictures would spill into neighbouring cells. The opaque-background fill (opaque means the column is not Transparent) now becomes a shared under() lambda. It runs before either kind of draw, so both paths paint the cell colour under an opaque image the same way.

DrawCellImage's first test has to become explicit about CheckBox and ExpandBox. With a fifth kind, the old "not Column" test would send Graphic to DrawBoxGlyph. DefaultDrawColumnCell also needs a change: like a box, a blob's picture with no margin of its own should replace the text. Otherwise the blob's text would be drawn over the picture. I should check that the header declares PlaceImage and includes <functional>, and that Picture.h provides GraphicClassOf and CreateGraphic.

Edge cases: a buffer of exactly 8 bytes that starts with the header marker is not stripped, because the test is size greater than 8. A header followed by garbage goes through the same detection and yields none. A column whose field is not a TBlobField is filtered out by the dynamic_cast. The picture is loaded again each time CellImageOf runs. That is acceptable for now but might be worth caching later.

The test should build an ftGraphic dataset with four rows: a bare red bitmap, the same bitmap behind the header, bytes that start with "BM" but are garbage, and a null. It should check that the cell centre is red for the first two rows and not red for the last two. Then it should set ShowBlob to false and confirm the first row is no longer red. Turning the grid's gradient and selection colours off keeps the pixel checks free of highlight colours.